A status or error line under the launcher card can be any length: servers and other programs write those texts, and the card wraps them onto as many lines as they need. A long message pushes the card down past the bottom of a small window. I want such a text held to a few lines, ending in "…" when it is longer, so the card keeps its place. The screens' own texts must still show whole. Error lines may take a little more room than status lines. Texts from outside should also be drawn and measured in composed form, like the screens' own texts.

Today `shadow_text` lays a text out centred on a new row, wraps it at the available width and reserves its full height, so nothing limits how many lines it takes. `status_area` passes `in.status_text` and `*in.error_text` straight to it, and those come from servers or other programs. The card's height follows from what is laid out, so one long message moves the whole card. `cut_to_room` exists, but it cuts to a single line and would spoil the wrapped look. Clipping the row would hide the overflow, but the card would still be laid out too tall. So I will cut the text itself inside `shadow_text`, with a `max_lines` parameter. Its default is the line count of the longest of the screens' own texts (the sign-in opening, three lines), so none of our own texts changes. `status_area` asks for four lines for errors.

The cut works like `cut_to_room`. First I bound the text with `within_drawing_bound`, so measuring costs no more than that many characters. If the wrapped height is within `max_lines` line heights plus half a line of slack for rounding, the text is returned as it is. Otherwise I halve the span between a start that fits and one that does not. Height only grows as characters are added, so the search finds the longest start that fits. Cuts fall on character starts (`utf8_character_start`), and a broken byte is stepped over on its own. Blanks and line breaks before the cut are dropped before "…" is added, so the ellipsis never sits alone on a new line.

I also make `text_size` and `paint_text` use `composed_atlas_text`, and I state in the header that every text is taken in composed form. Composing at every measure would be costly in the halving loop, so callers compose outside text once through `ComposedTexts`. That means threading it into `status_area`, `ad_box`, `folder_box` and the mod rows. Tests should pin down the following: a text that fits comes back unchanged. A long text yields at most `max_lines` wrapped lines ending in "…", with no blank before the ellipsis. Adding the next character would overflow. No cut splits a UTF-8 sequence.